The backup-detection tests now need to make a study that holds fifty reports and then check how the opening question treats a saved copy holding reports the study lacks. The helpers that fill a study with fifty reports, that merge fifty reports into an open study, and that create a new study through the menu with a chosen name all sit inside the kept-backup test alone. Other suites cannot use them without copying code. They should be shared test support, so every suite builds studies the same way.

Today the shared test support offers a way to make a study file, run a helper process, and list the files in a folder. Filling a study with fifty reports is a local helper in the kept-backup test. It runs a recursive insert of fifty Report rows, with Count from 1 to 50 and AtRisk 100. Merging fifty reports is also local there: it calls StartBatchAdd, takes a "Merged File" edit log record, then AddBatchSample fifty times and EndBatchAdd. Creating a new study through the menu is written inline. It sets prompts to choose the path, installs a details dialog that returns the name, and calls mnuNewTravenorSite_Click. The new tests on the "Study Backup Detected" question call addFiftyRecords from another suite, so the helper has to move.

I'll move both helpers into the shared support file unchanged, so the kept-backup test keeps the data it relied on. That also needs the clsDB32API include. I'll also add a TestCase::newStudy(path, name) member that does the menu steps, which needs the HelpTopic include for the dialog callback signature. Then the kept-backup test can call TestCase::newStudy(a, "First") instead of its inline block. A member fits newStudy because it uses the fixture's prompts and opener. The two free helpers only need the file or the study object. mergeFifty uses QVERIFY inside a void function, which still works there, but a failure returns only from the helper, not from the test.

The shared header probably needs declarations for addFiftyRecords, mergeFifty and newStudy, and I still need to check that. I also need to check that no other suite keeps a local copy with the same name, which could clash at link time or be ambiguous. The kept-backup tests should pass as before. The new backup-detection test should confirm that addFiftyRecords still makes fifty reports it can then delete some of.